The member management form's three grids show every amount column and its sum footer fixed at two decimals. Books kept with a different number of amount decimals show rounded or padded figures that do not match what was entered elsewhere. These columns and their totals should follow the amount format of the logged-in account set.

Today jeColumns hard-codes displayFormat and footerFormat to "0.00" on the amount columns it sets up. That is fine for two-decimal books, but the login state carries an amount-decimals setting (csXsws). The amount input validator in number_edits is being changed in the same spirit. The grids therefore ignore it. I could make jeColumns read the setting directly. It probably runs at construction, though, possibly before login state is final. So I will leave it alone and reformat in FormActivate, after searchMembers, using the existing setJeColumnFormat/setJeFooterFormat and applyColumnFormat/applyFooterFormat helpers from books/formats.h.

To find the amount columns I will pick out those whose footer is a Sum summary, rather than keeping a list of field names. This depends on every amount column, and only those, having a Sum footer, which still needs a look across grid, grid2 and grid3. I also null-check the column lookup and call columnsChanged so the grid repaints. A test should switch amount decimals, for example to 0 and to 4, activate the form, and check the cell and footer text on all three grids.